The command-line converter alone decides how a GIF becomes a strip or sheet: which output name to use, when a plain strip is enough, and which writer to call with which band size and animation name. Any other caller that converts GIFs has to copy these rules and can easily drift from the CLI. I want one shared conversion path, so that every caller names outputs, picks strip versus sheet, and writes files exactly as the CLI does now. The CLI's behaviour, messages and warnings should stay unchanged.

Right now `OutputFor` builds the default name itself. With `TSheetFormat::Auto` it uses `StripFileNameFor`, and otherwise it swaps the extension for `SheetExtension(format)`. `ConvertOneFile` computes `plainStrip` as `sheet.PlainStrip()` unless the output resolves to PNG. That flag decides two things: whether a data file is checked, and whether the file goes to `SaveStripFile` with `DefaultStripBandBytes` or to `WriteSheet` with `AnimationNameFor(input)` and `DefaultSheetBandBytes`. These are format rules, not CLI rules, so they belong next to the sheet code where any front end can use them.

I'll give the strip module three calls: one that names the sheet file for an input, one that tells whether a sheet/output pair is a plain strip, and one that writes a GIF's sheet given the input path, output path, options and replace mode. The plain-strip case should return an empty `TSheetResult`, so the caller's warning loop just does nothing. The CLI keeps what is truly its own: the output-dir handling, the `OutputProblem` checks (including the data-file check, which still needs the plain-strip test before loading), printing warnings to stderr, and catching `EFCreateError`.

I'm also splitting `WriteSheet` so its planning half, `PlanSheet`, computes the layout, frames, data text and warnings without writing anything. A caller can then report problems before it touches the disk, and `WriteSheet` reuses the plan.

Edge cases to pin down in tests:
- An Auto-format name still matches `StripFileNameFor`.
- An explicit format still replaces the extension.
- A plain-strip option set with a `.png` output still goes through the sheet writer.
- No-replace mode still refuses an existing file.
- Sheet warnings still reach stderr with the same text.